The entries we write and the weighing of model orders don't agree on how a set of pairs is covered. When a stem's pairs are written into the lexicon and the greedy cover leaves some out, a bounded search gets a chance to do better. Any other place that asks for the cover by models gets only the greedy result. Decisions made from that cheaper cover, such as whether swapping models helps, judge covers that are never written. I want one cover by models, the same wherever it is asked for, so that those decisions match the lexicon actually produced.

Today `couvrirparmodeles` takes the first `entiers` models as whole models and covers the set greedily with them through `couvrir`. It then walks the remaining models, the pieces, in their order, taking each one that what is left still holds whole. Whatever is still uncovered comes back as the remainder. The better search, `couvrirmieux`, runs only inside `construireentrees`. When the remainder there is not empty, it runs over all the models. Its result replaces the greedy one if it leaves fewer pairs out, or the same number with fewer models.

So the rule that decides what is written lives in the caller, not in the function that claims to give "the cover of a set by the models as the entries are written". Any other user of `couvrirparmodeles` sees a worse cover than the one written. Weighing a swap of models is probably such a user. A swap can look bad, or good, for reasons that vanish once the search runs. The cause is simply that the fallback sits one level too high.

I considered copying the fallback into each other caller, but that duplicates the comparison and invites the two copies to drift. Instead I'll move the fallback into `couvrirparmodeles` itself and drop it from `construireentrees`, which then just uses what comes back. Because `couvrirparmodeles` now calls `couvrirmieux`, it has to be defined after it, so I'll move its definition below the search. The fallback keeps the same shape as before. If the remainder is not empty, it runs `couvrirmieux(s, ensembles, autres)` on the full model list and the original set `s`. It takes that result when it leaves strictly fewer pairs, or equally many with fewer parts. In that case `parts` is overwritten by `autres` and the search's remainder is returned. Otherwise the greedy result stands. For `construireentrees` the outcome is identical to now, only relocated.

There are some edge cases to keep in mind. When the greedy cover is complete, the search must not run at all. That keeps the common case cheap, because the search is bounded but the verb sets are large, and now more callers will pay for it. On a tie in both counts, the greedy cover is kept, as before. `parts` is only replaced wholesale, never mixed, since `autres` starts empty and the search fills it from scratch. The cost increase in the weighing loop is the thing to watch. If it proves too slow I'd rather tune the search bound than split the behaviour again.

I'll update the comment on `couvrirparmodeles` to say it now includes the search, and record what the swaps of models measure with the consistent weighing. I'll also revise the example in the comment on `couvrirmieux`. With the model order the weighing now settles on, the model taken first for "après-midi, après-midis" is that of the names "Rouen, Rouens", not "artiste, artistes". Any other callers of `couvrirparmodeles` still need a look to confirm that they expected the written cover and not the purely greedy one.

A test should pin down a few things. First, it needs a set where the greedy cover over whole models and pieces leaves pairs out and the search covers more. For that set, `couvrirparmodeles` must return the search's smaller remainder and its parts. Second, a set the greedy cover handles fully must come back unchanged. Finally, `construireentrees` must produce the same entries before and after the move.